The archive tool reads only PAK-style archives today. Hand it a ZIP file and it is not recognised as an archive at all, so users cannot list, extract, cat or verify its members. Support for ZIP archives is wanted throughout the same commands. A ZIP should be recognised by its first bytes only when it really has a central directory to read, so a file that merely starts like a ZIP is not taken for one. Unused-space accounting should also stop reporting misleading figures for ZIPs, since their members carry headers whose lengths the index does not know.

Right now `LayoutOfFile` reads the first `kPakMagic.size()` bytes and hands them straight to `PakLayoutOfSignature`, so the only layouts it can answer with are PAK ones. `HasArchiveSignature` treats any non-null layout as an archive. `ReadPakIndex(TStream&)` reads a full `kPakHeaderSize` header and marks the index incomplete if it comes up short. `UnusedBytes` builds spans from the header, the directory and each entry's `FilePos`/`FileLength`. All of this assumes stored, uncoded entries at fixed positions.

For ZIP I route detection through `IsZipSignature` first and return `&kZipLayout`, and fall back to the PAK table otherwise. The first bytes alone are too weak for ZIP, so `HasArchiveSignature` also asks `FindZipDirectory(file).Found`. A file that begins with the local header signature but has no end record is then rejected instead of failing later. In `ReadPakIndex(TStream&)` I dispatch on the first 4 bytes, and only when at least 4 were read, before the short-header check. A ZIP smaller than a PAK header still reaches `ReadZipIndex` that way. I considered teaching the PAK reader ZIP's directory, but the formats share nothing past the entry list, so a separate reader that fills the same `TPakIndex` is cleaner.

A ZIP entry's real footprint is its local header, then its names, then the compressed bytes. I add `StoredEnd` to give where an entry's stored bytes end. For a coded entry that is `FilePos` plus `kZipLocalSize` when `LocalHeader` is set, plus `StoredLength` clamped to zero, saturating to `INT64_MAX` on overflow. The variable name and extra field lengths live only in each local header. `UnusedBytes` cannot know them from the index, so for `pkZip` it returns 0 and leaves the real count to verify, which reads the headers. Elsewhere, `CheckEntryBounds`, the extract and cat paths, and verify's name-length checks must learn about `Coding` and a zero `NameSize`. Callers of `UnusedBytes` probably need a look so that a zero does not get read as "no waste".

Tests should pin down several cases. A truncated file with only the ZIP signature must not count as an archive. A tiny valid ZIP, shorter than `kPakHeaderSize`, must still index. PAK files must detect exactly as before. `StoredEnd` must saturate instead of overflowing near `INT64_MAX`, and must treat a negative `StoredLength` as zero.